Audio files in the library play at whatever level they were mastered, even when they carry ReplayGain tags. That makes loud and quiet tracks jump against each other. Users want the player to honour the tags. They want to choose track or album gain, or have it chosen automatically by play mode, with a pre-amp, clipping protection by the peak, and a way to keep an album's tracks free of cross-fade.

The settings struct has a Fader group with Enabled, Count, VolumeEnabled and VolumeCount. There is no ReplayGain group and nothing that keeps an album whole. The tag readers already collect ReplayGain values, and they are gaining an album artist, but playback has no setting that tells it how to use them. I add Fader.KeepAlbums, so the next track of the same album joins without a gap even when cross-fade is on. I also add a ReplayGain struct. Mode is a uint8_t mapped to Off, Track, Album and Automatic. PreAmp and UntaggedPreAmp are int8_t in dB, bounded to -15..15. PreventClipping is a bool. Small integers fit the existing key table, which stores enums as indexes and checks ranges with InRangeOr.

Other places change with this. The key table gets defaults: Automatic, 0, 0, clipping on, KeepAlbums true. The texts need new strings, and SetPlayMode must reapply the gain, because Automatic picks the album gain for in-order play and the track gain for random play. A file that lacks the chosen gain falls back to the other one. Tests should pin the out-of-range pre-amp falling back to 0, the mode names round-tripping, and that fallback.